The player turns away clips it should play. A file counts as an ASX playlist if ".asx" appears anywhere in its path, so a clip in a folder such as "old.asx.d" is refused. It counts as Windows Media if ".asf", ".wma" or ".wmv" appears in the first 259 characters of the path, so "exports.wmv-converted/clip.avi" is refused too. Meanwhile, a real .wmv file whose path is longer than that is let through. The refusal should depend only on the file's own extension, in any letter case, so that folders and other parts of the name no longer trigger it.

Right now RefusedClipMessage lowercases the whole path and searches it. Any ".asx" anywhere gives the playlist message. For Windows Media it searches the first 259 characters (substr(0, 259)) for ".asf", ".wma" or ".wmv". That is substring matching on the full path, so directory names and names like "a.asxb.avi" or "clip.wmv.avi" trip it. The length cut also means a long path ending in ".wmv" is missed. The existing test even pins these faults down: it expects "/v/old.ASX.d/clip.avi" and "/v/a.asf/clip.avi" to be refused, and a 260-character ".wmv" name to pass.

I want to decide on the extension alone. I take the part after the last '/' as the file name. The extension is everything from that name's last '.' onward, lowercased, and it is empty if there is no dot. Then I compare it exactly against ".asx" and against the three Windows Media extensions. Searching only the file name would still catch "clip.wmv.avi", so an exact match on the last extension is the right rule. Dropping the 259-character cut is deliberate, because length has nothing to do with format. One edge case: a path with no '/' gives npos + 1, which wraps to 0, so the whole string is the name. That is correct for "clip.asf".

The unit test should cover a table of cases. These are mixed case (".Asx", ".WMA"), a bare name with no folder, a 300-character name ending ".wmv", and plain ".avi". It also needs the negatives: an ".asx" folder, a ".wmv-converted" folder, ".asxb", a double extension, a name "wmv" with no dot, and a ".wmv" folder with an extensionless file. The player-level test that used an "old.asx.d" folder to trigger refusal should instead open a real "list.Asx", and it should check that a clip inside that folder now builds a graph.